When the process table listing fails with anything other than a system error, such as a plain runtime error or running out of memory, the SSH session resolver lets the exception escape. It should instead return an Unresolved verdict that carries the failure's text. A broken listing should produce a readable status, not an escaping exception.

Today `SSHSessionResolver::resolve` turns only a fixed set of failures into an Unresolved verdict: its own reasons, `TerminalUnavailable`, and `std::system_error`. The last one covers tmux or ssh children that cannot start and socket directories that cannot be listed. Anything else that derives from `std::exception` escapes. An example is a `std::bad_alloc`. I could add one more specific catch per case, but the list would keep growing. A single `std::exception` handler placed after the specific ones is simpler, and the verdict can use `what()` for its text. That means including `<exception>` in place of `<system_error>`.

The test should plug in a listing through `InterposedTable` that throws, and check the exact status text. A `std::runtime_error("process table unavailable")` should give "Unresolved: process table unavailable". A `std::bad_alloc` should give "Unresolved: std::bad_alloc", which pins the `what()` text the standard library probably uses.